The picture-loading tests have grown a set of cases that mostly restate one another. They cover signature sniffing, decoding every PNG pixel format, previews for JPEG, BMP and GIF, a separate metafile test, and a forged-size JPEG fault case. That makes the file long and slow to read. It also ties the suite to decoder details that are not ours to guarantee. I want the file trimmed to the cases that pin our own behaviour: header sizes, fault wording, orientation, and refusals. The metafile check should become one part of the refusal test, so that nothing about metafiles is lost.

Today the file has several layers of checks. PictureFormatOf is tested on its own against encoded PNG, JPEG and BMP data, two GIF signatures, three metafile headers and a handful of non-pictures. DecodesEveryKindOfPngIntoTheSamePixels encodes five QImage formats and compares corner pixels after loading. JpegBmpAndGifGiveAPreview checks preview colours within a tolerance. AMetafileGivesItsSizeButNoPreview stands alone. The fault table also has an entry built with ForgeJpegSize, which patches the first SOF frame header to 60000 by 50000 and expects the "too large" message in English and Japanese.

Most of this is probably exercised elsewhere in the file already. Every successful load in the orientation, header-size and fault tests passes through format detection. PictureHeaderSize reads each header kind directly. The pixel-exact PNG round trip mostly tests Qt's PNG codec rather than our loader. The JPEG preview test likewise leans on Qt's decoder and needs a colour tolerance to pass at all. The forged JPEG is the most fragile case. Whether a 60000 by 50000 frame is refused as too large depends on the image reader's allocation limits, not on anything we decide. The PNG "too large" case stays in the table, so the wording of that message in both languages is still pinned once. I still need a look at whether any other test reaches PictureFormatOf's Unknown answers, such as a signature cut short or "GIF90a". If nothing does, those expectations are lost with the test.

I'd rather not just delete the metafile test. Its two facts are our own policy. A placeable metafile gives its size from the header, with 2880 by 1440 units at 1440 per inch becoming 192 by 96 pixels at 96 dpi. It gives no preview and a problem naming "metafile". A plain metafile has no size and says "size is not known". Both are refusals of a kind, so they fit beside the missing, oversized and foreign files. I'll move them into that test and rename it MissingOversizedForeignAndMetafilesAreRefusedPlainly. A short comment will say that a metafile gives its size when its header has one, but never a preview.

Once the forged case goes, ForgeJpegSize has no callers and goes with it. ForgePngSize stays because the PNG "too large" case still uses it. Sample, Encode, Gif, PlaceableMetafile and EnhancedMetafile need a check. Some may be left unused once the sniffing and preview tests are gone, and an unused function in an anonymous namespace can draw a compiler warning. PlaceableMetafile is still used by the merged metafile check and probably by PictureHeaderSize. Gif and EnhancedMetafile may now have no users, and I'll drop whichever do.

The same pruning is going on in neighbouring test files. The help window loses its tab-walk, Japanese index-order and search-for tests, along with the includes and the btnSearch helper that only they needed. Other suites are being reshaped as well. I'll keep each file's includes and helpers in step with what its remaining tests use.

After the change, the file should still pin these things. The header size is kept and the reason is given for cut or damaged PNG, JPEG and BMP. Faults are worded in our own English and Japanese text. Orientation 6 swaps the sides of a JPEG. Missing, oversized, foreign and metafile inputs are refused with a plain problem text and, for metafiles, the size the header gives. The suite should build cleanly with no unused helpers and pass unchanged.